Importing a fixture into a new repository file has several weak spots. If the target file already exists, the import tries to create it anyway. If the process dies midway, a half-written repository can be left under the requested name. A fixture nested absurdly deep is accepted, and every later walk over that nesting then has to cope with it. Passing a directory or other non-regular path as the fixture file gives an unclear error. The import should refuse these cases with clear messages and never leave a partial repository behind under the target name.

Right now `importFixture` reads and checks the text first, then calls `Repository::create` directly on `newRepositoryFile`. It runs `write` inside a `GestureScope`. On any exception it closes the repo and removes the file. That cleanup only runs if control comes back to us. A kill or crash during the write leaves a partly filled repository under the name the user asked for, and it looks like a real one. It also never checks whether the target already exists. Whether `Repository::create` itself refuses an existing file needs a look, and the error would be clearer coming from here anyway.

My plan is to write to a temporary sibling, using `base::temporarySibling` with the tag "import", and move it into place with `base::placeNewFile` only once it is complete. A partial file then only ever sits under a throwaway name. The other approach the code suggests is to keep the delete-on-failure path and harden it, but no cleanup can cover a kill. I want the existence check up front so that we fail before any file is created. `placeNewFile` probably also refuses to overwrite, which covers a file appearing in between. Its `runtime_error` gets rewrapped as `ea::HostError` so callers see one error type. On failure I remove both the temp file and its `-journal`, since SQLite may leave the journal behind. I end the gesture explicitly and close the repo before renaming, because renaming an open database is wrong. Then I return a fresh `Repository::open` on the final path. That reopen also runs the schema and structure checks `open` does, which is a cheap sanity pass.

For nesting, the parser's `push` lambda in `parseLine` is where every level enters `stack_`. Resolving references, writing, and freeing the nodes all walk that depth, possibly recursively. So I refuse past a fixed limit, `kDeepestNesting` at 200, with a line-numbered `fail`. A real model is nowhere near that deep. The check is `stack_.size() > kDeepestNesting` before the push, so the exact boundary needs pinning in a test.

`importFixtureFile` should check `is_regular_file` before opening. On some platforms an `ifstream` on a directory "opens" and then reads nothing, which would import an empty fixture rather than report a problem.

Tests should cover these cases:
- importing onto an existing file fails with the "already exists" message and leaves that file untouched;
- a fixture whose write throws leaves neither the target nor a temp or journal file;
- nesting at the limit parses, and one level more fails naming the line;
- a directory passed as the fixture file is refused;
- the returned repository opens normally at the final path.